The rank history window can only run its list on demand with Run Now. To get regular tracking, users have to set up `track schedule` from the command line. They want to schedule repeated runs of this window's list from the window itself, and to remove them again, with the same behaviour the CLI gives. That includes being told the crontab line to add when no systemd user instance exists.

Today HistoryWindow offers RunNow and StopRun for a single run, but nothing that repeats. I'll add public ScheduleRuns(seconds) and UnscheduleRuns(). Each returns a QString that tells the user what was done, and each throws Error on failure. In front of them is a private AskAndSchedule slot, wired to a "Sc&hedule..." button named scheduleRuns in BuildCommands. ScheduleRuns should go through the same code as `track schedule` rather than writing its own unit files or cron text. That way the window and the CLI can't drift apart, and the invocation they produce for this list's database is the same. I keep the logic in public methods returning text so a test can call it without a dialog.

The edge cases are these. With no systemd user instance, nothing is written under systemd/user, and the text holds "crontab -e" and the cron line. An interval cron can't express, such as 7 hours, has to throw. Unscheduling when no timer exists should say so, and when the timer and service unit files are present it should remove them. Tests should point XDG_CONFIG_HOME and XDG_RUNTIME_DIR at temporary folders so the user's own units are never touched.